When config.ini has a problem, the program reports it badly. Messages come in a fixed German or English text that ignores the language in force, and a missing file even produces two dialogs in two languages. A table fault names the last key that was read rather than the line at fault. Malformed lines, repeated sections or keys, overlong values and truncated name lists are dropped or cut without a word. A file that fails the version check is still loaded. The wanted outcome: any faulty file is refused with a single message, in the language in force, naming the file, the line and the key or text concerned.

Today the loader's messages are fixed strings. The [Options] fault is always German. The version refusal ("not compatible with this version of Korvane") is always English. The table messages name a section and whatever key was read last, so a missing Kind line gets reported as a fault at "Start". When no [Options] section exists, the language is forced to English. A missing file shows the German options message followed by an English tables message. After a failed version check, loading carries on and the tables are still built. Underneath all of this, the INI reader silently drops or rereads lines it cannot use. Those lines include ones without "=", keys before the first section, repeated sections and keys, values longer than the reader keeps, and NUL bytes. A section with thousands of fields also loads with its name list cut to the buffer.

The root cause is that the loader sees only the reader's final view of the file and decides language and wording before it knows any more. I want the reader to account for every line in exactly one class: blank, comment, section, key, or one of the fault classes. It should record each fault with its line, the name involved and, for repeats, the line of the first occurrence. With that in place, the loader can refuse any file that has a fault, and every message can carry a file name and line number. I also want the reader's rules for what it actually returns to stay unchanged, so the refusal check is the only new behaviour.

Language moves into a rule object passed to Load, and messages come from the catalogue instead of literals. Every refusal is one catalogue text wrapped in a second one ("…\r\nThe configuration was not loaded."). The test helper builds that pair from a language, a message number and its arguments, so the tests compare against the catalogue rather than duplicating its German. If LANGUAGE is missing or empty, the system's language applies. If [Options] is missing entirely, the language in force stays. A user's choice still beats the configuration, but the configuration's own value is remembered. I choose this over defaulting to English because a German user with an old file should not get English text.

There are several edge cases to pin down. The version is still compared as text, so 1.10 is refused and 2.0 accepted. The refusal message has to say this and give the line. When many lines are faulty, the message names the first and counts the rest, listing up to twenty line numbers and summarising the remainder as "and N more". A missing file, an empty file and a half-written file each produce exactly one message. A trailing fragment like "Len" is reported as a line without "=". A control character in a value is named with its section, key and byte. A field list that overflows the 16384-byte buffer is refused and the message names the first name that is cut, instead of loading with a silent cut. TABLETYPE counts as no header field. A type code outside 1 to 25 names the limit.

Other pieces have to move with this. The catalogue needs the new 98xx texts in both languages. Callers of Load have to pass a language rule, and those call sites still need a look. The garbage and huge-input test now expects EndRequest with exactly one dialog instead of a successful large load.

The tests should check one row per faulty-line class, each with its exact English message and with no tables kept. German composition should be checked through the catalogue. The language rule tests should cover system, user and configuration precedence. Line counting needs to follow the reader's line endings for \r, \r\n and \n.